The app inventory scan reads and signature-checks bundles one after another. A hanging signing check can take until its time-out, and these waits add up. Bundles should be inspected several at once so that the waits overlap. The log must stay in walk order, and every signing time-out line must still be written, with the same text and none lost.

Right now `SecuritySigningInspector::inspect` logs the "Signatur von … nicht prüfbar (Zeitüberschreitung)" line under the "signing" category at the moment the guarded call times out. That is fine for a serial scan. I want `AppInventorySource::scan` to run inspections on several threads, though. If I do that, the time-out lines would come out in thread order and get interleaved with the records and lines the scan builds in walk order. I could pass a sink or callback through `inspect`, but that changes the `SigningInspecting` interface for every implementation. Instead I'll keep the signature and add a thread-local deferral in the header as a RAII object. While one lives on a thread, time-outs on that thread go into its list instead of the log. The scan's workers can `take()` their lines per bundle and later `write()` them in order.

There are edge cases. Deferrals nest, so each one remembers the outer deferral and restores it when it ends. A deferral that ends with lines still untaken writes them then, so nothing is lost. Threads without a deferral log immediately, as before. The test should check all of this: the innermost deferral keeps the lines, another thread logs at once, `take()` empties the list, and logging is immediate again after the deferral ends.